Several view controllers define file-local constants and helpers under the same generic names, such as a header height and a footer height. These sources should compile together in one translation unit without clashes, and each screen should keep its current layout sizes.

In this controller the anonymous namespace holds kHeaderHeight (90) and kFooterHeight (80). viewDidLoad uses them for the public-group header image band and for the footer that holds the grey line. The add-friend controller has its own kHeaderHeight of 60, and the user-profile controller has its own kFooterHeight of 70. Both of those also define an identical loginUsername helper. Anonymous namespaces are private to a translation unit, so this works in a normal build. When the files are merged into one unit, probably in a unity-style build, the names are defined twice and the build fails.

I could wrap each file's helpers in a uniquely named namespace. Renaming to specific names is smaller and makes each constant say what it measures, so here I use kGroupHeaderHeight and kGroupFooterHeight. The numbers stay the same. The duplicated loginUsername becomes a direct call to MessagingClient in the other files. greyLine may also clash with a helper elsewhere, and that still needs a look. A merged build should compile, and the header and footer here should still be 90 and 80 high.